When the word base counts the «е» spelling of a word (like «твое», «ждем») above its «ё» spelling, the suggestion list may show the word without «ё», and picking it puts that spelling into the text. The list should show such a word once, spelled with «ё» as the dictionary has it («твоё», «ждём», «ещё»). Taking it from the list should put that «ё» spelling into the text.

The ranked list builds its entries from the base counts, and those counts can favour the «е» form over the «ё» form. In the word list, spellings that differ only in case and ё/е share one key and sit next to each other. So the engine has to look, for a word that has «е» but no «ё», among its neighbours with the same key for a spelling of the same length that has «ё» and folds to the same case- and yo-folded form. If one is found, that spelling is what the list shows. Because spellings of one key are few, a short bounded scan in both directions is enough. This is cheaper than folding the whole dictionary, and it leaves words with no «ё» variant untouched.

The test goes into the existing RealBase fixture, since it needs the real counts to reproduce the ranking. For each case it types a phrase: a full word in «и твое» and «мы ждем», and a prefix in «но ещ». It finds the «ё» spelling in the list and takes it with quickPick at that index. It then checks the text, including the capitalised first word and the trailing space. That pins down both what is listed and what is inserted. std::find needs the algorithm header.